The JACK client class has grown into one large type that does everything: it opens and activates the client, runs the real-time process callback (MIDI out, MIDI in, audio), connects, awaits, relinks and closes links to peer ports, and handles the server's notifications. Its private section mixes state owned by four different threads, which makes it hard to see who touches what. The class should be split into smaller, focused parts, one job each. Its public interface, constants and threading guarantees must stay exactly as they are, so no caller has to change.

Today JackClient's private section carries everything. There are the output and input ports and their kept full names, the output SpscRing, and the cycle counter with lastCycle_. There are the two JackPeerLink objects with linkMutex_, the wanted peer names and portsChangePosted_. There are the input queue pointer and its user count, the audio ports, audioReady_, and the renderer with its user count. Alongside all of that sit the static process, shutdown, port-registration and port-connect callbacks, plus a long list of link helpers: requestConnect, want, liveOrPending, closeLink, relink, findPeer, waitUntilLive, waitForCycles and unwatch. The header comment already describes three threads with different rules. Keeping the real-time state, the opening thread's link state and the notification thread's atomics in one flat class is what makes it hard to read and to change.

I want the client to keep only what is really its own: the handle, the control thread, alive_, active_, dropped_, and opening, activating and closing. The rest goes to three parts held by value. JackProcessCycle takes the real-time callback, the output ring and the audio renderer. JackPeerLinks takes connecting, awaiting, relinking and closing links. JackServerNotices takes the notification callbacks. Composition fits better than base classes here. Each part's state stays private to it, and the client forwards its public calls inline. connectOutput, awaitOutput, disconnectOutput, the input counterparts and detachAudio become one-line forwards. LinkOutcome becomes an alias of the links part's type, so callers see the same two string fields. The period limits and OutputCapacity are re-exported from the cycle part, so the client's constant names stay.

The parts still need the client's handle, control thread and activation. I give JackPeerLinks and JackServerNotices friend access rather than widen the public interface, which callers should not see grow. activateAndConnect stays on the client. Its NotActivated sentinel, probably defined only in the source file now, moves into the header as a private constant so the links part can compare against it. That needs <limits>. <mutex> and the SpscRing include go away, because the mutex and the ring now live in the parts.

Member order matters. notices_ is built from *this and is declared last, after cycle_ and links_. It is therefore constructed after them and destroyed before them, so a notification never reaches a part that is gone. The process callback's user pointer probably has to become the cycle part rather than the client. outputConnected and inputConnected now combine alive() with the links part's answer. I need to check that this matches what the source file does today, so a client whose server has gone still reports no connection. detachAudio keeps its promise that no renderer call is under way once it returns. That promise now rests on the cycle part's own user count.

The rest of the change lands in the source file: the bodies move into the three parts' own files. In JackPeerLink's comment, the ordering of relink with unwatch is now attributed to JackPeerLinks rather than JackClient. The process callback, which writes output, reads input and renders audio, must keep its real-time rules inside the cycle part, and the backpressure in send still needs the cycle timestamps. So the client's send has to read them from cycle_.

Tests should confirm that nothing visible changed. The constants keep their values. A connect followed by a disconnect still leaves outputConnected and inputConnected false. No input push happens after disconnectInput returns. An awaited peer that registers later is linked by the control thread. When the server shuts down, the links report as not connected and send drops and counts messages. Attaching and then detaching audio leaves the ports in place and silent, with no renderer call after detachAudio returns.